The document readers rely on system libraries such as libxml2, and today they must be started explicitly before any document is read. Every entry point, the fuzz targets included, has to remember that start-up step. Readers should instead get their library the first time they need it, so that callers only register picture decoders and read. When the library or one of the functions a reader needs is missing, the reader should fail with a clear message that names the library or the missing function. Nothing earlier should break.

Right now the loader helpers offer OpenProgramModule, which tries a program module by file name and hands the handle to a start callback that can reject it, and FindSymbol, a thin dlsym wrapper. Document.cpp defines StartDocumentReaders, which calls StartXmlReading, and the fuzz harness's StartDocumentReading calls it after registering decoders. The XML support is therefore wired in at start-up. I want readers to open their library lazily and say why when they can't, which needs two pieces that don't exist yet.

The first piece is opening a system library by its soname. OpenProgramModule is the wrong fit, because it is built around program files and a version check. The new function is just dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it returns dlerror's text as the problem. The second piece is typed function pointers. Hand-writing a typedef for each libxml2 function would duplicate prototypes that can drift. Instead I'll use an X-macro list of names. Each pointer's type is decltype(&::function), so the compiler checks it against the library's own header. FindIn looks up every name in turn and returns the first one that is missing. LoadLibraryFunctions then wraps the result in an optional together with a problem string, either dlerror's text or "<soname> has no function <name>". This approach has limits: the header must be included so ::function is declared at global scope, and overloaded names won't work. On success the handle stays open, so the pointers remain valid.

Beyond this header, I'll drop StartDocumentReaders, Document.cpp's include of Xml.h, and the harness call, and update the harness comment. The XML reader itself still needs a look, so that it loads at first input, probably behind a function-local static so that concurrent first uses are handled. Tests should pin down three outcomes: a real soname fills every pointer, a bogus soname yields no functions and a non-empty problem, and a list containing a name the library lacks reports that exact name.